A batch operation over a case reads the same list files and asks whether the same files exist many times over, and every one of those calls goes to the disk. On slow or network storage this adds up. I want a way to mark one operation so that, for its duration, each list file is read from disk only once and then shared. Anything written, edited or removed through the store must still be seen at once, and once the operation ends, reads must go to the disk again.

Today every call to `CaseStore::readList` or `fileExists` hits the file system. Callers such as `UseCaseMarks` go through the store, but nothing lets a whole operation share what it has already read. I'll add a scoped guard that turns on a cache of list contents and existence answers for its lifetime. Nested guards should keep the outer one sharing, so I'll use a depth count rather than a flag. When the last guard goes away, the cache is cleared and every read goes back to the disk.

The hard part is staying consistent with the store's own changes. Per-path invalidation looks tempting, but an edit like `editDocContext` can create a context file. Removing the last entry through `editCaseDocList` deletes the list file entirely. Tracking every file each editor touches is easy to get wrong, so I'll have every write, edit and removal through the store drop the whole cache. Writes are rare next to reads, so little is lost. Changes made behind the store's back are not seen while sharing is on, and that is the accepted price. `UseCaseMarks::read` should also ask the store whether the ini file exists before opening it, so that this check is shared too.

The test should cover several things. A file first reported missing must show up after an editor creates it. A write made from outside the store must stay hidden until the next store write, and that write must then expose it. Removing the last entry must make the file report as absent and read as empty. An inner guard ending must leave sharing on, so an outside write is still hidden. Once the outer guard ends, the outside write must be visible.